In centred mode the sales window can be placed too high: its title bar may cover the main window's menu and toolbar, or its bottom frame may run off a 1366 x 768 screen. The cashier should always see the main toolbar and the whole sales window. The test should check that placement against the real toolbar, not against one fixed top position.

Right now `placement` compares `QRect(pos(), size())` with one fixed rectangle for both rows. The centred row pins the top at 140. That number says nothing about the main window's menu and toolbar, and `pos()` is the frame origin, so it includes the title bar the window manager draws. A top that passes the test can still put the title bar over `FormMain->Panel1`. A fixed top also breaks when the toolbar's height changes. The block view strip is a fixed layout, so I keep its exact comparison and return early.

For the centred case I read `geometry()`, the client area, and check x and size exactly (186, 993 x 487). The top needs a bound, not a value. I allow 30 pixels for a common desktop title bar above the client area, and that must not reach above the bottom of Panel1, mapped to global coordinates. The bottom, plus about 4 pixels of frame, must stay under 768. The row's y becomes a placeholder and the name says what it means. The test now needs `app/main.h` to reach `FormMain`. The show or placement code for the form probably needs a look too, so that it keeps to these bounds. The 30-pixel title bar is an assumption, so the failure message prints the actual top.